btsim can only play BlueZ 4 on the system bus. Clients written against BlueZ 5 (object manager, agent manager, hci0 adapter) therefore cannot be tested or demoed with it. The simulator should be able to play either bluetoothd 4 or 5 from the same scenario world. The version is chosen with a `--bluez 4|5` option, or else by the scenario. It defaults to 4.

Today Simulator always builds a BluezService for the system bus and exposes it through bluez() as that concrete type. ObexClientService also takes and stores a BluezService pointer. To play BlueZ 5, the simulator has to hold whichever daemon was chosen behind a shared base, BluetoothService. That base now owns the common parts, such as scenario loading, state and peer watching, which move out of BluezService. The Bluez5Service sits beside it. So the constructor takes a dialect, and a small factory picks Bluez5Service when the dialect is 5 and BluezService otherwise. m_bluez and the bluez() accessor become BluetoothService, and ObexClientService's pointer changes the same way.

Some callers probably still need BlueZ 4 specifics. Rather than casting at each such caller, I add bluez4(), which qobject_casts m_bluez and returns null when BlueZ 5 is played. Every caller of the old bluez() still needs a look, to see whether the base interface is enough or whether it must use bluez4() and handle null. main parses the dialect and rejects anything other than "4" or "5". Tests should pin down that dialect 5 yields a BlueZ 5 service and a null bluez4(), that dialect 4 keeps the old behaviour, and that an invalid --bluez value exits with code 2.